A Query that outlives its Connection, or whose connection is closed and reopened, leads to undefined behaviour today, and the header only warns against it. A query should keep working after its connection reopens, and should merely throw DatabaseError when run after the connection is gone. The field lifetime from FieldByName should also be documented, so callers know how long a returned reference stays usable.

Today the Connection comment says Open and Close are not thread-safe and that one thread uses a connection and its queries, and the Query comment says a Query must not outlive its connection's handle use, because closing the connection releases its statements. Nothing stops a caller from reopening a connection and reusing an old query, or from destroying the connection first. The query then probably holds statement pointers that are freed or stale. I want the connection to track its attached queries, so that Close can release their cached statements and a later run can prepare them again. When the connection is destroyed, its attached queries should be detached, so that running one throws DatabaseError instead of touching freed memory.

That tracking ties each query to the connection's address, so Connection must be neither copyable nor movable. Whether the copy and move operations are already deleted still needs a look, and the comment should say why. FieldByName returns a reference into fields_, so I also document that it follows the current row and stays valid until the query is closed or opened again. Tests should cover three cases: reusing a query after Close and Open, running a query after its connection is destroyed, and checking that PreparedCount grows after a reopen.